Assigning to an IndexList that has grown onto the heap keeps the heap buffer even when the new contents would fit inline. The result then differs from a freshly copied list. Every assignment (from another list, an initializer list or a vector) should end with the same storage a copy would get, and should leave the target untouched if the copy fails.

Today the copy assignment copies the three inline slots only when both sides are inline. Every other case calls clear() and then append(), and the initializer-list and vector assignments always do that. clear() probably keeps an existing heap allocation. So a heap-backed list assigned a short list stays on the heap, and on_heap() depends on the target's history rather than on its new contents. There is a second problem: if append allocates and throws after clear(), the target is left empty.

I'll build a temporary IndexList from the source and swap it in. Constructing it picks inline or heap storage to fit the contents, the target's old buffer is released when the temporary is destroyed, and a throw leaves the target unchanged. Patching the inline branch would still need a separate shrink path, so I won't do that. Self-assignment no longer needs its guard, but keeps it. I still need to confirm that a member swap exists and that constructors taking an initializer_list and a vector exist. Tests should cover four cases: assigning a small list into a heap-backed one gives on_heap() false with equal contents, self-assignment, large into inline, and the initializer-list and vector forms.